Three builders of test inputs live only inside one test file of the host image decoder tests: the helper that puts a marker segment just after a JPEG's start of image, and the 8 x 8 bilevel TIFF and JBIG stream builders, which are lambdas local to one test. Other test files cannot use them without copying them. They should move into the shared test helpers beside the other JPEG and TIFF builders, and behave exactly as they do today.

At present, withSegmentFirst is a file-local function in one test file. It inserts a segment's bytes at offset 2, just after the SOI marker. The TIFF-refusal test defines two lambdas. One, bilevel, builds an 8 x 8 one-bit MINISWHITE TIFF in a single strip, with tiffDirectory and kTailAt. The other, jbig, builds a JBIG header with a width, a height, 128 rows a stripe, and 16 zero bytes after it. Because these are local, a new test that wants a JBIG-in-TIFF or a JPEG with a leading segment would have to copy them.

I am moving them into the shared helper source beside handMadeJPEG and blockTIFF, and declaring them in its header. withSegmentFirst keeps its name. The lambdas become bilevelTIFF and jbigStream, so they read clearly as top-level helpers. The bodies stay byte for byte the same. I am only adding short comments on the JBIG header fields. The stream is 4 + 12 + 4 + 16 = 36 bytes, whatever size it claims, and the header comment should say so, because callers rely on a tiny input that claims a huge picture. I am not generalising bilevelTIFF with size or photometric parameters for now. Nothing needs them yet.

In the test file I drop the local copies and call the shared names instead. That file probably already includes the helper header, since it uses tiffDirectory and put32be; I should check this. No new test is needed. The existing refusal cases, such as JBIG claiming 2^31 - 1 pixels a side, must still build the same bytes and still expect the same compression names. Running them unchanged is the check that nothing drifted.